The host headers expose helpers that no other unit needs: hasWildcard and findFiles in the file-search header, resolveCommandLine and its result struct in the process header, and removableMediaRoots. Each header should declare only what its callers use, so the public surface stays small and easy to change.

Right now the header declares matchesWildcard, hasWildcard, findFiles and findFirstFile. The comment on findFirstFile only points back to findFiles ("the first name that findFiles would give"). I expect findFirstFile and code inside the implementation file to be the only users of findFiles and hasWildcard, but I still need to search the project to confirm that. If that holds, I move hasWildcard into the anonymous namespace next to writableDestination. I give findFiles its own anonymous namespace placed after removeStaleTemporaries. Once findFiles becomes a file-local function, it keeps no default arguments.

The comment on findFirstFile then has to describe the behaviour directly. It should cover the matching of the last component, the attribute rule that ignores read-only and archive, the empty result, and errors 68 or 71. I apply the same tightening to CommandLine and resolveCommandLine in the process files, and to removableMediaRoots, each time after checking for outside callers. Existing tests must still compile and pass. The tests that looked at the dialog's filters field now check the raw filter bytes instead.